The command lists named gw_addrec_addrel and gw_delrel_addrec_addrel hold no GW_ADDREL step. Their names suggest one is missing, and adding one would send a second relation request to the server. The names should describe what the lists actually hold, and a test should confirm that adding a record also relates it.

In the shared definitions, gw_addrec_addrel contains only GW_ADDREC and GW_END, and gw_delrel_addrec_addrel contains GW_DELREL, GW_ADDREC and GW_END. That is correct, because GW_ADDREC adds the record and its relation in one server request. The header says the lists are "named after the labels the trace prints", so the names copy labels instead of describing the commands. Someone reading them could reasonably "complete" a list with GW_ADDREL. I am renaming the arrays to gw_addrec and gw_delrel_addrec and rewriting the header comment to explain why they have no GW_ADDREL. The label strings such as "hh_none, gw_addrec_addrel" stay as they are, because they are what the trace prints and matching on them should not change. While I am in that file, operationNumber should return the RECDONE_OP_ constants instead of bare numbers. I still need to check that those constants map to the same values.

This test file's kHHCases table refers to the old array names, so its rows for kNoEntry and for 0x14 must switch to the new names while keeping their labels. The kHHSideRows rows change the same way. A new engine test should cover both lists in one sync: a record added on the handheld, plus a record changed on the handheld that was removed on the server. It should expect two putNewRecord calls, no putRelation call, and one removeRelation call for A's old relation.